Every analysed block currently repaints the whole picture. The renderer draws the full client area into a window-sized image, and the image is then copied onto the widget. At large window sizes, such as 1920x1080, this costs a lot for every block, although usually only a few new columns changed and the rest just scrolled. The wanted outcome is for each block to reach the screen cheaply, repainting only what actually changed. The picture must look exactly as it does now, including the cursor label, guide, frequency scale and tempo readout.

Today OnCaptureData calls DrawBlock, throws away what it returns, and calls picture->repaint(). OnPaint then runs Render into the window CImageDC for the whole ClientRect and draws that image at 0,0. It ignores the region Qt asks for, because the paint event's region is never passed in. OnSize recreates the image whenever the size differs. The frequency scale ticks and the tempo box are computed inline while painting, so nothing outside the paint knows where they land.

I want to move the picture handling into a separate presenter that owns the window-sized image. It keeps the SurfaceChange that DrawBlock reports and uses it after a block in one of two ways. If the widget still shows the view left by the previous block, it moves the widget's existing pixels the way the surface columns moved, then paints only the fresh columns plus whatever is drawn over the picture. Otherwise it paints everything. A simpler choice is to keep repaint() but pass the paint region into Render. That would still restretch and copy overlay-covered areas blindly, and it would never use Qt's backing-store scroll. Moving pixels is only correct while the widget holds exactly the previous picture. So the minimised icon and the black fill when there is no picture must tell the presenter it painted "something else". The presenter also needs the area the window paints over the picture. For that I will split out ScaleTicks and TempoBox and build a WindowOverlayArea callback from them, so the scale and tempo are repainted after a move instead of being smeared.

OnPaint takes the QRegion from the paint event. OnInitDialog and OnSize call Resize on the presenter. PicturePresenter() is exposed so tests can read BlocksMoved and LastPainted. Tests should check three things. First, consecutive blocks with an unchanged view are moved and paint only fresh columns plus overlays. Second, a resize, a view change or minimising forces a whole paint. Third, the on-screen result matches a full render.